The simulator's input noise is shaped only by the IF passband, but not by the IF response ripple that its signals get. Measured noise bandwidth is therefore off by up to about 0.45 dB near the IF's edge. Noise should meet each step's own IF response, exactly as a signal does, so noise readings agree within a tenth of a dB.

Today StepPlan carries noiseSigma, taken as LSB rms in the passband, and a pointer to one table shaped by the passband edges. Every step that shares those edges reads the same table. The per-step response a signal gets, including its ripple, never reaches the noise. Making a table per step, with a full FFT each, would be far too costly. Instead, I'll keep one table per signal path, shaped by that path's reference response, and give each step a short symmetric correction filter in a new noiseTaps array: the centre tap plus ±1, ±2, ±3. The default {1,0,0,0} leaves the table as it is.

noiseSigma then has to mean the level at the IF centre. The tables need kShapeTaps samples of guard on each side and a packet's worth of wrap, so a window is read whole. I'll also change prepare_noise to take the scene and analyser. The test should check that the noise shape follows the tone's response across the IF, and the ENBW tolerance should tighten to 0.15.